An assignment whose whole value is one func call, such as `D2 = func TWO(K * 2, 10 - K)`, takes the fast no-run path only in a narrow sense: the call itself skips the run, but the callee still builds every argument the general way, even trivial Integer arguments like `K * 2`. Those argument values should be computed up front on the fast path, with no run frame or log. The results must match the general way byte for byte, including an argument that passes 32 bits, which must still end in error 13.

Today the builder's func node sets `args = -1` when the func is the whole expression, so it never translates the arguments. `flat_finish` then marks the plan `call` only when it has exactly one step, a kIFunc or kDFunc. `call_alone` passes a null argument array to `flat_call`, and `flat_call` sets `g_func_args` only when `alone` is null. So a func assigned alone always leaves its arguments to its own call. That is the right choice for general arguments. But the common shape is an Integer variable or constant with one operation on an Integer constant or field, and for that shape the callee-side evaluation is pure overhead.

The cheapest way to compute such an argument already exists. It is the pair computation inside `flat_apply`: read x from a variable or constant, read y from a constant or field, apply kIRel, add, subtract or multiply in 64 bits, and return 0 past 32 bits or for a product equal to INT32_MIN. I will lift that into a helper that takes the two steps and whether there is an operation, and have `flat_apply` call it. That way the loose pair and the argument pairs cannot drift apart. The test that decides whether a second step qualifies, `s[1].op` in kIRel or kIAdd..kIMul with `argc` kRightInt or kRightField, also becomes a small predicate. `flat_finish` and the builder can then share it.

In the builder I will always translate the arguments, then decide whether to keep them for the alone case. The plan keeps them only if there are between one and four arguments. The steps must also number exactly twice the argument count, and each even step must be kIVar or kIConst followed by a qualifying operation. If any of these fails, I roll `nsteps` back to `from`, exactly as before. A single bare argument like `func F(K)` is one step, not two, so it fails the count and keeps the old behaviour. A mix of pairs and other shapes is also dropped whole. The func step records its argument count only when steps remain. The builder sets `plan->call` itself, and `flat_finish` must keep that value rather than overwrite it.

I considered sending these plans through `flat_calls`, which already runs arguments as steps. But that path takes a hand log and a run frame, and skipping those is the whole point of `call_alone`. Instead I will make `call_alone` a template. The argument version reads the func step from the last position, fills a local array of at most four Integers from the pairs, and passes it to `flat_call`. `flat_call` must then set `g_func_args` when it has arguments even on the alone path. Both `flat_call_alone` and `assign_calls` choose the version by `nsteps == 1`.

If any argument passes 32 bits, `call_alone` returns 0 before calling anything, so nothing is written. The general way then evaluates the assignment and raises its own error. This matches the "declines with nothing written" contract, and no func has been called twice. While here, I will shorten several long comments that repeat the README's sections on the flat way and plan guards, and point to them instead.

The tests should pin two cases. The first is a Decimal func of two made arguments in a loop, checked against the general way's bytes. The second is a func whose made argument `I1 + K` crosses 2147483647 partway through a loop. That test should check that the earlier iterations stored their values and that the overflow ends in error 13, exactly as the general way gives.